Message storage lives under the IMAP importer, even though PST import also sends every message through it and reaches into IMAP-named helpers for shared parts like month names. The storing path needs to sit in its own neutral place, so that both importers and the fuzz harness call it as common code. Behaviour stays as it is.

This fuzz harness feeds each input to the header decoder, the date parser, the recipient-list parser and `_store_single_email`. It also counts results in an `ImportStats`. Today all of these come from `bh::imap_import` through the IMAP import header. Once storing moves into a shared `bh::ingest` namespace with its own header, the harness has to include that header and call the same functions under the new namespace. `decode_mime_header` from indexing and the transaction handling stay as they are. I only rename here and leave what gets fuzzed alone. The harness should keep hitting every parser plus a full store inside a committed transaction.

Other code needs the same update. The PST importer's `using` declarations for `ImportStats` and `ProgressCallback` should point at `ingest`. The PST date formatter should take English month names from `mail_date` instead of `imap_import::_MONTHS_EN`. The IMAP importer probably still declares the helpers the harness uses, so I need to remove them there to avoid two sets of definitions. The check is simple: the harness builds and links, and storing behaves the same, including how `ImportStats` counts each message.